The tests for the M450 driver keep two near-identical copies of the coefficient write/read-back test. One copy is for the full program and one for the lite program. The lite copy depends on the edition being switched for the whole lite test class in its setup and switched back in its teardown. This makes it easy for the two copies to drift apart, and a test that fails midway can leave the wrong edition set. I want a single table-driven coefficients test that covers both editions. Each test should get the edition it asks for and restore the previous one afterwards.

Today TstM450Driver has coefficientsGoWithTheirType. It runs five rows against an M450Rig that always uses whatever edition the factory currently builds for, which in that class is the full one. TstM450LiteDriver has its own coefficients test. It has the same columns, the same fetch-and-compare body and its own indexOf helper, and it adds one check: gain and offset are written at least the gain/offset pause apart. Its initTestCase calls setDriverEdition(DriverEdition::Lite), and its cleanupTestCase sets it back to Full. So the edition is process-wide state, flipped for a whole class, and the lite tests only work because of class-level setup.

The duplication is the main problem. The full-edition rows never get the pause check, although gain and offset go out in the same way. On the other side, fixes to one body have to be copied into the other by hand. The class-wide flip is also fragile. It assumes the previous edition was Full instead of restoring whatever was there, and nothing ties the setting to the lifetime of the rig that needs it.

I will make the edition part of the rig. A small RAII scope can capture driverEdition() in its constructor, set the requested one, and put the previous one back in its destructor. M450Rig will inherit from that scope first and from Rig second. Base classes are initialised in declaration order, so the edition is in place before Rig's constructor asks the factory for "M450". The edition is also restored only after Rig has been torn down. The constructor argument will default to Full, so existing uses of M450Rig rig; keep their meaning. I prefer this to a global fixture or a per-class flip because every test then states its edition where it builds the rig.

Next, the coefficients test gets an edition column stored as int, which avoids registering the enum with the meta-type system. The five full rows carry Full. The six lite rows move over with a "lite, " prefix and carry Lite. indexOf moves to the anonymous namespace so both classes can use it. The merged body replaces "@N" in written once, before comparing, though indexOf and the pause check do not need the substituted list. After that I check the pause whenever a CALC:SCAL:GAIN request is present. The "空" rows in both editions contain no gain request, so indexOf returns -1 and they skip the check. The lite class then keeps only its Timing scale setup and reset, and its remaining tests construct M450Rig rig(DriverEdition::Lite) explicitly.

There are edge cases to handle. The full "空" row expects nothing written, while the lite one expects a thermocouple type 0. The rows have to keep those expectations distinct. The pause check now also applies to the full rows, so the timing scale in TstM450Driver needs a look. The check compares against Timing::ms of the same pause minus one millisecond, so it should hold under any scale as long as the driver waits. I should also make sure no other test in the full class relied on the edition the lite class left behind. With restoration tied to scope, that kind of ordering coupling goes away.

The tests should pin down the exact write and read transcripts per edition, including the type codes that differ between Full and Lite for the same sensor, and the coefficients read back. They should also pin down that gain and offset survive the round trip for everything except "空", and that gain and offset are separated by at least the configured pause in both editions.